The game clock shows elapsed play time using the locale's long time format, so in 12-hour locales it reads like a time of day. Two seconds of play in en_US shows "12:00:02 AM", and thirteen hours shows "1:00:00 PM". It should read as a duration in every locale: no AM/PM or day-period word, and hours counted from 0 with values past twelve shown as they are. The locale's own digits, separators and words (Korean 시/분/초, French "h"/"min"/"s") should stay. Some locales also leave a stray comma or empty square brackets where the time zone was taken out, and that should go too.

Right now clockText builds a QTime from the elapsed hours (mod 24), minutes and seconds. It formats that with longTimeFormatWithoutZone, which is the locale's long time format with the zone fields and the empty round brackets they leave removed. In a 24-hour locale this looks fine. In a 12-hour locale the format uses "h" together with an "AP" marker, so zero hours shows as 12 AM and thirteen hours as 1 PM. The existing test rows even assert "12:00:01 AM" and "1:00:00 PM" as correct, which is the wrong behaviour for a stopwatch.

The obvious shortcut is to drop the locale format and always use "H:mm:ss". That would discard everything the zone-stripping work was for. The fr_CA row expects "01 h 02 min 05 s", with the words coming from quoted text in the locale format, and Korean writes its hour, minute and second words around the fields. So I keep the locale format and change it a little further. I'll add elapsedTimeFormat on top of longTimeFormatWithoutZone. In the unquoted parts it removes the marker ("a"/"A", optionally followed by "p"/"P", or a run of "B" for the day period some locales carry) together with the blank that separates it from the time, whether the marker comes before or after. It then turns every "h" into "H". Quoted parts pass through untouched, so a literal "h" such as fr_CA's stays a letter rather than a field. clockText then formats with this new format.

There are edge cases in where the marker sits. When it trails the time, I must remove the whitespace before it, or a trailing blank remains; when it leads, I must remove the whitespace after it. I remove the trailing form first so the general pattern doesn't leave a gap. ko_KR probably puts the marker in front and zh_TW probably puts a day period in front. The result is still trimmed at the end. Hours keep their padding, so a locale written with "hh", probably gu_IN, becomes "HH" and shows "00:00:02", while "h" becomes "H" and shows "0:00:02".

While looking at these locales I noticed the zone stripping falls short in two ways. Some locales set the zone off with a comma or semicolon (be_BY and sq_AL, by the test names), so removing only the "t" run leaves a dangling comma. The zone pattern should also take an optional comma or semicolon plus blanks on either side. Other locales (zh_TW, going by its test name) put the zone in square brackets, so the empty-bracket cleanup needs to match "[" and "]" as well as round and fullwidth brackets.

The data rows change accordingly. The en_US rows now expect "0:00:02", "1:02:05" and "13:00:00". New rows cover gu_IN's two-digit hours, ko_KR with its words kept, zh_TW, sq_AL and be_BY.

Rows only pin down locales I thought of, so I also want a sweep over every locale Qt knows. For 13:05:07 it checks that neither amText nor pmText appears, that the locale's rendering of 13 is present, and that the unquoted ASCII letters of the elapsed format are only H, m and s. It also checks that any locale whose zone-less format has no a, A or B renders exactly as it did before, so the change cannot silently alter 24-hour locales. The existing sweep that rejects "()" and untrimmed formats stays in place.